The parse tests for the whole-number environment variables (the built-in clock's parts-per-million setting and the test tone's frequency) each write out the same pattern by hand. They start from a sentinel value, check each accepted text and the number it gives, then check that each refused text is rejected and leaves the value unchanged. The copies are long and can drift apart, and adding a new variable means copying the block again. I want each test to state only its accepted and refused inputs, while every case is still checked exactly as strictly as it is today.

Right now the ClockPpm and ToneHz tests each declare a long set to 7. Each one calls env::ParseWholeNumber on three good strings and checks the results one at a time: -2000, +2000 and 100000 for kBuiltinClockPpm, and 437, 20 and 20000 for kTestToneHz. Then each loops over a list of bad strings. For every bad string it resets the value to 7, expects the parse to fail, and expects the value to still be 7. The only real differences between the two tests are the variable and the two lists, so the boilerplate is copied.

I'll pull that shared shape into one file-local helper. It takes the env::WholeNumber being tested, a list of text/expected pairs, and a list of bad texts. I'm using std::initializer_list rather than vectors or arrays, because that lets each test call give its cases as brace lists inline. Each test then becomes a single call that reads like a table of inputs. That needs <initializer_list> and <utility> (for std::pair) included explicitly. I'm not turning this into a parameterized gtest suite. That would mean a fixture and instantiation macros for two small tests, which is more machinery than the duplication justifies. A plain helper keeps the existing test names, so any filters or reports that refer to them keep working.

Some details have to carry over exactly. The bad loop must reset the value to 7 before every attempt, so that one bad input that wrongly writes a value can't hide another. For the good cases, the original tests don't reset between successes, and that doesn't matter because each good case checks its own expected result. Streaming the input text into each expectation tells us which input failed. The originals did this only for the bad cases. Adding it to the good cases as well costs nothing and gives better failure messages. The assertions are non-fatal EXPECTs, so every case still runs after a failure, as it did before.

The case lists must match the current ones exactly. For ppm, the good inputs are the signed ±2000 and the upper bound 100000. The bad inputs are empty, "fast", "20.5", "2000ppm", a single space, ±100001, and an out-of-range twenty-digit number. For tone, the good inputs include both bounds 20 and 20000. The bad inputs are empty, "19", "20001", "-440", "440.5", "440Hz", "a", and the same huge number. The later tests, such as EnvironmentNumber and anything that uses ReadCapturingStderr, stay as they are.

No production code changes. The suite should pin down the same behaviour as before: each variable accepts in-range values including the endpoints listed above, respects optional signs where they are allowed, refuses trailing units, fractions, blanks and overflow, and leaves the output untouched whenever it refuses. The helper's comment should say what it checks in one sentence, so that future variables can reuse it.